If the About box is closed from outside, for example with the title bar's close button, the main window never comes back and no window is left on screen. Closing it that way should bring the main window back just as OK does. The timer closing the box should still bring nothing back.

Today the box leaves in two ways. OKButtonClick emits showMainWindow and then calls close(). AboutTimerTimer shows the OK button again and calls close() without emitting anything. A close from the window manager runs neither path, so nothing emits showMainWindow and the user is stranded with no window. I want closeEvent to emit the signal itself, but only for a close that comes from outside. If it emitted on every close, OK would emit twice and the timer's own close would wrongly bring the main window back. So I will route both internal closes through a small helper that raises a flag around close(). closeEvent skips the emit while that flag is set. The header needs the closeEvent override, the helper and the flag.

The test should check that calling close() from outside emits showMainWindow exactly once. It should then show the box again and wait, up to 3000 ms, until the timer hides it. After that the count must still be one, which proves the timer's close does not emit.